The settings page in the main window is only a form. It loads its layout and nothing more. None of its boxes or lists shows what is stored, and clicking them saves nothing. Users cannot turn on start at log-in, hour or half-hour chimes, rest reminders, automatic update, the memo password, the desktop clock, the ring mode or the interface language. Each control should show the current setting when the page opens. A change should be stored and take effect at once. If a change cannot be stored, the user should be told and the control should go back to the stored value.

Today `CSoftSettingDlg` takes only the `Platform` and a parent, and calls `LoadLayoutInto` with `dialog_149.ui`. The widgets exist, but nothing reads or writes them. The settings live in two places. Most are in the settings row behind `SettingsStore`, which is opened on the program folder's database file. The language and the desktop clock flag are in the configuration file, under a `settings` section. The page has to read both when it fills itself and write to the right one on every change.

The page needs things it does not own. These are the log-in entry, the in-memory copies of settings that the timers consult, a way to play the chime, the memo list refresh, the desktop clock, and a program restart after a language change. I will pass these in a small struct from the main window rather than have the page reach up through its parent. Start at log-in is platform work, so `Platform` gains an `Autostart` reference. That means the benchmark fixture's `Inert` service has to implement it too. In the main window, the restart link calls a new `RestartProgram`. The chime, memo refresh and desktop clock links can stay empty for now, so the page must check each one before calling it.

Most check boxes do the same thing. They run one setter, update one mirror if it was stored, and otherwise go back to their previous state. I will write one guarded `Store` helper that runs the setter under `RunGuarded` and returns whether it worked. A `Bind` helper on top of it will cover the simple boxes. Reverting has to happen with signals blocked, or the revert would fire the handler again. The same applies to the combo boxes when the page fills them, so the first selection does not write anything back. A stored index outside the list selects nothing instead of failing.

Several controls need their own handling. For start at log-in, the box shows whether the entry really exists, not the stored flag, because the entry may have been removed by hand or may point to a folder that has moved. The path of the entry goes beside the box, with the home folder shortened to `~/`. The stored flag is written only after `Set` succeeds. The rest interval is stored as hours from one to five, so the list index is offset by one. A language code of `zh_hk` is shown as Traditional Chinese. If writing the language fails, the list goes back to what it showed before. Otherwise the program restarts.

Turning the password off first asks for the current password. Turning it on asks for the new one twice, and the two entries must match. The password has to be stored before the protection is switched on, so the user is never left with protection and no password. After either change, the memo list is refreshed.

Tests should pin down a few things. Each box should start from the stored row. A failed store should revert the box without writing anything else, and the mirrors should change only on success. The rest interval should round-trip with its offset. A `zh_hk` configuration should select Traditional Chinese. A failed autostart call should leave the box unchecked and show the error. Finally, mismatched passwords should leave the protection off.